Every format or informat call on the host allocates a fresh target buffer and then copies its contents into a new string. That is wasteful for callers that convert many values in a loop, such as the command-line tool, and it prevents them from reusing a buffer they already own. We want a way to run the same calls into a caller-supplied buffer, with a way to ask how large that buffer must be. Numeric formats should then allocate nothing. The existing string-returning calls must keep returning the same results. A buffer that is too small must be rejected with an error rather than overrun.

Today the anonymous `Call` class does everything for one call. Its constructor validates width, decimals and capacity, then fills in defaults from the catalogue entry. It works out `room_` as the larger of the capacity and, for numeric (date/time) shapes, the width. It allocates `output_` of that many bytes, blanks it for informats and zeroes it otherwise, and points the block at it. `finish` builds a `Result` by copying up to `output_length` bytes, clamped to the room, into a `std::string`. So each numeric format costs two heap allocations, one for the target and one for the string, and the caller has no say in where the text lands.

My plan is to split deciding the room from owning the target. `Call` keeps computing the block fields and a public `room`. A separate `target` step accepts the caller's pointer and capacity, and throws `Error` naming both numbers when the capacity falls short of the room. `finish` then returns a small `Written` holding just the length and status. On top of this I add `Host::room` and the three `*_to` entry points. The existing `format`, `format_packed` and `informat` become thin wrappers through `into_string`. That helper allocates exactly `room` bytes with `make_unique<char[]>`, which value-initialises them to zero, calls the `_to` variant, and copies `w.length` bytes. I considered letting `format` keep its own path, but routing it through `_to` gives one implementation and keeps the exact-size target. A sanitizer still catches any write past the room in those calls. With a caller buffer larger than the room, that detection is lost, which is accepted for the `_to` API.

The `Kind` parameter to the constructor can go. Each entry point already `require`s `entry.kind` to match what it used to pass, so reading `entry.kind` inside `Call` gives the same default capacity choice. I fold the old "clamp to non-negative" into the room itself with `std::max({..., 0})`. That lets `finish` clamp `output_length` to `[0, room]` directly and makes the size_t comparison in `target` sound.

The blank-fill for informats moves out of the constructor into `informat_to`, because only there is the target known. It covers exactly `room` bytes, not all of `cap`, and is guarded by `room > 0`. That matches the old behaviour, where the whole allocated target of room bytes was blanked. For formats I no longer zero the caller's buffer. Callers are only promised the first `length` bytes, and the string wrappers still start from zeroed memory.

Some edge cases need care. A room of zero means `cap` zero passes, even with a null `out`, and `into_string` makes a zero-length array. Field validation happens inside `room()` before any allocation in the wrappers, so bad widths still throw the same messages. The date and time routines write the full width whatever the capacity, which is exactly why room folds in the width for numeric shapes. A caller sizing its buffer from capacity alone would now be refused rather than overrun. This needs `<string>` here for `std::to_string` in the new message. The public header needs the `Written` struct and declarations, and the tool gets a matching `run_to` for its loop.

Tests should pin down several things. `format_to` into a buffer of `room()` bytes must produce the same text and status as `format` across each shape. A buffer one byte smaller must throw `Error`. `informat_to` must leave blanks in the target up to the room. `room()` must equal the capacity, or the width when that is larger for date/time formats with a small explicit capacity. The default capacities must stay 32 for `IS860VL` and 16 for other informats.